The logical manager has no walkability grid over the play area, so nothing can plan a path around the placed objects. Snapping an object to a cell is also done by hand inside the game object. The manager should own such a grid, sized once game data is set and refilled from the objects whenever a level loads, so movement can use it.

Today GLogicalManager exposes only a kCellSize constant. GGameObject::SetPlace does its own snapping with it: it divides by the cell size, truncates through LuaNumberToInt and recentres on the half cell. Nothing records which cells the objects' walk masks occupy. OnLevelLoaded clears the carried object and resets state, and it ignores the level. I want the grid to live on the manager as a GPathGrid member, reached through GetPathGrid(), so there is one source for cell size, snapping and occupancy. GPathGrid is a new type, not something already in the project. SetGameData moves out of line so it can call Allocate. OnLevelLoaded calls Fill with level->GetObjects(), but only when the level is non-null.

SetPlace then delegates to SnapToCell. kCellSize and the luanumber include go away. The grid is empty until game data is set, so SnapToCell has to behave sanely on an unallocated grid. Whether it needs the same truncation as the old code still needs a look. Fill must skip null entries. PlanPath must tolerate NaN, infinite and off-grid points. A fuzz case should place a clone at arbitrary coordinates, fill a grid including a null, and plan between arbitrary points.